The DurableSteps hooks report failure with a bool and a separate error-string out-parameter, unlike code that already uses Expected. Callers must keep the two in sync, and the test double has to fill the string by hand. Failures should travel as one returned value that carries the message.

Today each hook on DurableSteps (FlushData, Replace, FlushFolder) returns bool and writes its message through a std::string* error. In the recording test double, FlushData sets *error to "Input/output error" and returns !failFlush. FlushFolder ignores the pointer entirely. Replace forwards the pointer to SystemSteps().Replace. With this pairing, a false result can come back with no text, and every caller needs a local string. The interface is moving to Expected<void>, so the double has to match. FlushData becomes return Fail("Input/output error") or an empty success. Replace returns whatever SystemSteps().Replace returns, and FlushFolder returns success.

The holdFlush wait and the recorded step strings stay exactly as they are, so the existing step-order expectations still hold. The real SystemSteps implementation and every caller that passes an error string probably need the same rewrite and still need a look. A test should pin down that a forced flush failure surfaces the "Input/output error" message through the returned value.